The race-results test doubles hold racer name texts in a hand-filled map. The test that reads names from the sample set's texts therefore needs its own subclass with an asset manager. The shared fake links should load texts from an asset manager directly, so that test can use the common rig and the duplicate double can go.

Today FakeResultsLinks keeps a map from text id to string, and its LoadText looks the id up in that map, returning false when the id is missing. The sample-text test needs real asset texts, so it subclasses the fake to call CAssetMan::LoadAssetIntoString. Because of that it cannot use the shared ResultsRig and builds its own cars, drivers and results. I want the fake itself to carry an optional CAssetMan pointer. LoadText then returns false when no manager is set and otherwise defers to LoadAssetIntoString. The map goes away and the fake now uses CAssetMan, so I include the asset manager header in the doubles.

The null case matters. Rigs that never set assets should see no texts at all rather than crash. Anything that filled the texts map needs a look, probably to point it at an asset manager instead. The sample test should then check names, text ids, the human flag and positions through the rig. That includes the truck with index -1, whose text is none of the names and comes back empty.